Several ledger list queries (the deadline list, subul and plate lists, statutory reports and sale reports) each bind the current dealer's GovNo, ShopNo and LedgerYear by hand with the same three bind calls. The ledger list queries module already does the same binding privately for its own state, manage and johap queries. The dealer binding should live in one shared place that every ledger list uses, so that the lists cannot drift apart when the dealer parameters change.

In this file, `bindDealer` sits in the anonymous namespace. It binds :GovNo, :ShopNo and :LedgerYear from `gGovNo`, `gShopNo` and `gLedgerYear`. `BuildStateQuery`, `BuildManageQuery` and `BuildJohapQuery` call it right after `query.reset()` and `setSql`. Other modules, including the deadline list, the subul/plate lists, `BuildStatutoryQuery` and `BuildSaleReportQuery`, can't see it. So they each repeat the three binds inline. The shared helpers they already use, `PeriodTerm` and `BindPeriod`, sit outside the anonymous namespace and are declared in the header. The simplest fix is to move the dealer binding there as well and rename it `BindDealer` to match that public naming style. I'll add a declaration with a short comment next to `BindPeriod` in the header. Then the other modules include the header and call `LedgerListQueries::BindDealer`. I'm not adding a wrapper that also does reset and setSql. Callers differ too much: some use `addSql` and bind further parameters such as EmpName or ShopName afterwards.

The order of binds inside each builder stays the same, and the bound values are identical, so the SQL behaviour should not change. A bind must still come after `setSql`/`reset` in each caller. Where a caller used `addSql` after binding before, that order should be kept. A test should check that each moved builder (state, manage, johap, statutory, sale report, deadline, subul, plate) still produces bound values for all three dealer parameters that equal the globals.